Plans and the files they name fail to load when a path holds characters beyond ASCII. A plan in a folder such as "pläne", or firmware named with accents or combining marks, works on some systems but not on Windows. There the byte string is read through the code page rather than as UTF-8. The same problem hits the provision log and the trace file. Any UTF-8 name a user writes, in a plan or on the command line, should refer to the same file on every platform. Relative paths should still resolve against the plan's own folder.

Today the plan code passes UTF-8 std::string names straight to std::filesystem::path, std::fopen, std::ifstream and is_directory. In Resolve, the path built from value and baseFolder is turned back into text with .string(). Load gets the plan's folder the same way, from parent_path().string(). On Windows, constructing a path from a narrow string converts it through the active code page, and .string() converts back the same way. So "é" or a combining "i\u0308" either becomes a different name or fails outright. Readable and Load then report "Cannot read" for a file that exists. fopen with a narrow name has the same limit, and so do the log's Open and the trace file in CommandRunner::RunTraced.

I don't want to sprinkle u8path or _wfopen calls at each site. Instead I'll route every conversion through one small support helper, FileAccess. It offers PathOf (UTF-8 text to path), NameOf (path back to UTF-8), Open (fopen that takes UTF-8) and IsDirectory. Resolve keeps its shape: an absolute value or an empty base is only normalized, otherwise it is joined to the base and normalized. Load keeps its "Is a directory" and strerror messages. IsDirectory presumably swallows the error code the way the old call did, but I should confirm that in the helper. The log, the trace file and the test TempDir's Write and Read need the same treatment, or the fixture itself would write files under mangled names.

The test should load a plan from a folder named "pläne". That plan should point at "../fi\u0308rmware-été.hex", written under that exact name with the real firmware contents, and the load should report no error. This pins down that the plan, its folder and the resolved file all agree on one name. The combining mark checks that lexically_normal and the round trip leave the name's code points alone.